The demo's translation page no longer builds, because of how it keeps the sample panel that gets rebuilt when the language combo box changes. The page should compile again and keep swapping the German and English samples, so the demo and its tests run.

In FillTranslation the current sample panel sits in a heap cell made by std::make_shared<TPanel*>. The combo box's OnChange lambda captures that cell, frees the old panel and stores the one BuildSample returns. The declaration uses auto*, which only deduces from a pointer type. make_shared returns a std::shared_ptr, so deduction fails; plain auto fixes it. I keep the shared cell rather than capturing a local TPanel* by reference, which would dangle once FillTranslation returns. I also avoid a mutable by-value capture, since the handler may be copied and the copies would drift apart.

I include <memory> directly instead of relying on some other header to bring it in. I also add the CheckButtons header, which this file probably needs directly. A test should build the page, switch the combo to English and back, and check that only one sample panel exists each time.